The ONNX loader decides which nodes the rewrite passes replaced by looking at the op type "unusedOp". That goes wrong for a model that has its own node with that op type. The loader silently drops that node. Passes that skip replaced readers, such as the private-chain check, DuplicateFakeQ and RemoveEmpty, also treat it as dead. Only nodes a pass actually replaced should be dropped or ignored. Every other node in the file should survive, and the kept nodes should stay in their original order. Logs and dumps should still show replaced nodes as "unusedOp".

Right now, EarseOldNodes marks a node by setting its op type to UnusedOpType. Everything downstream reads that string back as the answer to "was this replaced?". ChainIsPrivate skips readers whose op type matches, and so do DuplicateFakeQ and RemoveEmpty. SimplifyModel in the loader then does a remove_if on the same comparison. The marker is an ordinary string that any ONNX file can contain, so a model's own "unusedOp" node is indistinguishable from one a pass retired. That node gets erased, or it gets ignored as a reader, which can make a chain look private when it is not.

I want identity instead of a name. Each pass gets a set of NodeProto pointers and inserts into it in EarseOldNodes, with IsReplaced as the query. Because one run's passes must agree, the manager owns the set and hands it to each pass through ShareReplacedNodes in AppendSimplifyPass. A pass used alone in tests falls back to a set of its own, so it still works without a manager. The passes hold a pointer into the manager, so the manager must not be copied; I delete its copy constructor and copy assignment. I still set the op type to UnusedOpType when marking. Logs and dumps rely on it, and it costs nothing, but nothing decides on it any more.

Pointers are only valid while the repeated field does not reallocate or move elements. Passes append nodes, which could reallocate, but protobuf's RepeatedPtrField keeps element addresses stable across appends, so that is fine. The loader has to query the set for each node before it moves that node. It walks the node list, compacts the kept nodes to the front with SwapElements, which moves pointers and not objects, and then calls DeleteSubrange on the tail. This keeps the relative order of kept nodes. Since it looks up each node's address before that node is moved, the check stays correct. The manager now has to live until after this loop, so the scoped block in SimplifyModel goes away.

For tests, ChainIsPrivate needs two cases. A reader with the op type "unusedOp" that belongs to the model still counts as live. A reader that a pass really marked through EarseOldNodes counts as replaced, and IsReplaced should report it. An end-to-end loader test should build a graph with two of the file's own "unusedOp" nodes around a Relu/Clip pair. After loading, it checks that those two remain in order with their inputs and outputs intact, and that the fused Relu6 is appended after them.